When an encrypted job file is cut short after the decrypting stream has checked it, reading the missing part raises the file's own read error. The stream then carries on as if nothing happened, and the bytes that are still there keep reading normally. A reader that catches and swallows that error, as an image library might, can go on decoding a partial picture and print it. A read past the cut should fail as a decryption error, and the stream should stay failed for every read after that.

Today the block reader test cuts the file to 4096 bytes and then reads at offset 10000. It expects an EReadError from the file underneath, then seeks back to 100 and expects the same 100 plaintext bytes it wrote. So the stream passes the raw file error through and keeps no state about it. That is the gap: the image and TIFF printers hand the stream to a library that may treat a throw as a short read and still keep the image. Nothing tells the printer afterwards that decryption broke. The other tests in this set expect exactly that failure to come back up ("Decryption error: Stream read error"), with nothing drawn and no document released.

I want a failure that sticks on the stream, not just an error type translated at the point of the read. The stream gets a Failure() accessor. It is null while the stream is healthy. After a failed read it holds the exception, so callers can re-raise it once the library returns. The error itself becomes a plain Exception whose message is "Decryption error: Stream read error". I am not widening the test to EReadError, because the printers show the class name in their box and expect "Exception".

The test should pin down four things: Failure() is null before the cut; the class name and the message of the thrown error; Failure() holding that same message afterwards; and a later read at offset 100, inside what is left of the file, now throwing instead of returning data. I move the failing read to offset 300000 so it falls clearly in the part that is gone. While I am in the file, I reflow one EXPECT_EQ on a vector of page texts so that it fits the formatter's line width.